The string and parser tests exercise only the main module's copy of the C library, at fixed addresses. The intro player carries its own copies of strcmp, strlen, strcpy, strcat, the high-bit copy, strtol, the unsigned parser, atoi and case conversion. Those copies are untested, even though they differ in places: the intro's strtol treats -2^31 as an overflow, and its atoi leaves D1 alone. The shared routines should run against both modules. Coverage should also widen to the edges that are still unchecked: flags, strcat's NUL positions, base prefixes and limits, and case conversion through the ctype table.

Today the Strings fixture calls every routine at a hard-coded entry address: STRCMP, STRLEN, STRCPY, STRCAT, HIGH_BIT_COPY, ATOI, STRTOL and PARSE_UNSIGNED. Those are the main module's addresses, so the intro player's copies of the same routines are never run. The helpers test is already moving to a parameterised BothModules fixture fed from LIBRARY_MODULES in library_modules.h, and the heap test takes a LibraryModule by parameter too. The natural step here is the same: a parameterised LibraryStrings fixture that calls m.prepare(A6) in SetUp and takes entries from the module record. The counted forms, the substring searches and strchr/strrchr exist only in the main module, so those keep their constants and stay on the plain TEST_F fixture.

The run helper needs a may_change mask. The intro's atoi preserves D1, and the test should prove that. I'll seed D1 with 0x1D1D1D1D and pass m.atoi_changes so the fixture checks that only the declared registers moved. Module differences belong in the record rather than in if-branches wherever possible. So -2^31 through strtol expects m.errno_of_minus_2_31, and the ctype poke goes through m.ctype_address instead of set_ctype, because each module's table sits at its own offset from A6.

For strcmp I also want the N and Z flags checked against the model's sign. On the intro copy I want D1 checked too, since it reveals how far into s2 the compare read. At different parities it goes byte by byte, so the read count is the match length plus one. At equal parity it reads whole words after aligning. At an even start that means up to the end of the deciding word. At an odd start it means one byte, then pairs. I'll capture that in a small strcmp_read model and apply it only when &m == &INTRO_LIBRARY, because I haven't pinned the main copy's D1 convention. Two more pairs go in. One has an embedded NUL that must end the compare before the differing tail. The other is "b"/"a", which pins the byte+1 result, 0x63, next to the documented 0x65.

strcat's NUL search runs in four-byte steps, so one case hides most positions. I'll loop destinations of lengths 0 to 5 against sources "", "x" and "xyz12". For each I check the return value, D1 left one past the source's NUL, and the joined text followed by an untouched 0xEE. The high-bit copy gets two more cases: a terminator on a later byte, and a lone 0xFF that becomes 0x7F.

The parser table gains several groups. The signed edges: -2147483647 and 2147483647. The double-sign orders: "-+5" in base 10 gives -5, while in base 0 the 5 is taken as the octal prefix and the result is 0, end 3. The prefixes in base 0: 0x, 0X, a leading 0 for octal, "08" stopping after the 0, and a bare "0x" consuming both characters. Also "0x10" in base 10 giving 0 at once, bases 36 and 1 refused after the white space with end 2, and an atoi with trailing junk. The cases switch from entry addresses to a Routine enum, resolved per module at call time.

Case conversion moves here from the helpers file, on both modules, with times. toupper clears bits 8 to 31, and its table index wraps at 24 bits. tolower only ORs bit 5. -1 hits the end-of-file entry just below character 0. Marking that entry lower makes toupper(-1) return 0xDF, which shows the lookup really indexes from the table.